The "deleted in any order" tests for fonts, paths, objects, timelines and backgrounds each repeat the same block for reloading the table, registering the family's built-in functions, calling the delete built-in and finding by name. Each family's test should state only what differs: its file, its delete function, its rows and its find.

Today each of these tests builds a TwinTable inline. Its load lambda resets the loader world and loads the file. It then looks up the deleter with Code_Function_Find and calls Function_AddRows with the family's rows if the deleter is missing. Its remove lambda calls CallNumByName with the deleter's name and counts the result as a deletion only when it is 1, with -99 as the fallback. Its find is the family's _Find. Only the file, the deleter name, the rows, the row count and the find function vary. I will put a helper next to ExpectTwinsDeletedInAnyOrder that takes those and returns a TwinTable. The registration step stays inside load, after the caller's reset and load, because resetting probably clears the registration.

The caller's load lambda captures the local file by reference. So the helper copies the std::function into its own lambda, and the call happens while the test still holds file. Remove captures only the deleter pointer, and string literals outlive it. The header needs function_table.h and builtin_call.h for the calls, and utility for std::move. The existing twin and other arguments stay the same, and the tests keep checking them.